The PDF report footer always prints its page counter in Ukrainian ("Сторінка %1 з %2") because the text is a fixed string. Other report parts are being made translatable, so the footer should go through the application's translation system too. That way a user running another language gets "Page N of M" in their own language on every printed page.

Right now pageNumberText is a QString built with QStringLiteral. printHtml fills it with .arg(index + 1).arg(pages.size()) for each page and hands the result to drawFooter. Because it is a plain literal, lupdate never extracts it and no translator can replace it. The other report sections are moving their fixed Ukrainian strings to QT_TRANSLATE_NOOP with a named context and translate them where they are shown, so I'll do the same here with the context "ReportPdf". I'll store the source as a const char* marked with QT_TRANSLATE_NOOP and call QCoreApplication::translate at draw time. That needs the QCoreApplication include.

Translating at the point of use is better than translating when the global is built. A namespace-scope QString would be set up before any QTranslator is installed, and it would not follow a language change later. A comment says what %1 and %2 mean, since the order of the arguments matters for other languages. battleLineSeparator stays a literal because it is not words. A test should check that the footer still reads "Сторінка 1 з N" when no translator is installed, and that an installed "ReportPdf" translation replaces it.